Code across the app reaches into minor-body catalogues by indexing the raw record and results arrays, casting indices to size_t each time. Name lookups and a body's computed place should come through the catalogue itself by int index, so callers stop depending on its internal storage.

Today the tooltip lines, the properties form, GetObjectName and several tests read a comet or asteroid name as Records()[static_cast<std::size_t>(i)].m_name. The tooltip and properties code also pull magnitude, distances, RA/Dec, ecliptic coordinates and elongation out of the parallel arrays in Results(). Most callers repeat the cast, and those reading Results() have to know that the results vectors line up with the records. I want the catalogue to answer by index: Name(index) for the label, and PlaceOf(index) for one body's magnitude and apparent place. That way the properties form takes all its figures from a single computation at the chart's instant.

In this test file only the comet-name check in DownloadReloadsWhatItReplaced needs to change, and it becomes Name(0). Where other tests compared an index against Records().size(), they should compare against Count() instead, as an int, so the cast to size_t goes away. The tests should still check that the name at an index matches the expected designation after a reload or a search.